The headers sit in a catch-all "decode" directory, with a separate "system" one, that mixes the script format with I/O plumbing. The decoder also exposes its output as a "listing", though it is a list of instructions. The format code and the I/O code should live apart, and the decoded result should be named for what it holds. That makes the code easier to find and to reason about.

This benchmark pulls ScriptDecoder and TextOutput from the "decode" directory. It reads the decoded result through decoder.listing() twice: once to keep the size from being optimised away in BM_Decode, and once to feed printListing in BM_Print. The reorganisation moves the decoder, the opcode table and the name index into "format", and moves TextOutput, ScriptBytes and CommandLine into "io". It also renames Listing to InstructionList, with the decoder accessor becoming instructions(). So this file just has to follow: fix the two include paths and switch both call sites to instructions(). Keeping listing() as an alias would avoid touching callers, but it would leave the old vocabulary in place. A clean rename across every caller is cheap, because there are few callers.

Nothing about what is timed changes. The benchmarks still decode the same generated script and print to /dev/null, and bytes processed is still computed from bytes.size(). The build itself is the test: any caller still using listing() or the old include paths fails to compile. The existing stream and fuzz checks still compare instruction counts and printed output, so they should still pass.